The RGBE reader misreads valid Radiance headers. A header line whose length puts its line feed just past the 128-byte read buffer (127 characters, for example) is taken to end the header early. The same happens when a long line's first 127 bytes are all blanks. Files with CRLF line ends never see their blank separator line. Such files should read exactly like their plain-LF, short-line equivalents, and print nothing on standard error.

Today qv_io_read_rgbe reads header lines with fgets into a 128-byte buffer and passes each piece to blank_line, stopping at the first blank one. A line longer than 126 characters comes back in several pieces, and each is judged alone. When a line is exactly 127 characters, the leftover piece is a lone "\n", which counts as blank and ends the header one line early. The reader then tries to parse the FORMAT line as "-Y %d +X %d" and falls back. A line that starts with 127 spaces is cut the same way. Separately, blank_line does not accept '\r', so a CRLF empty line is never blank, and the header runs on.

I want to judge whole lines rather than make the buffer bigger, because any fixed size has the same edge. A helper will keep reading pieces until one is shorter than 127 bytes or ends in '\n', and call the line blank only if every piece is. It returns false only at end of file when nothing was read. A NUL inside the line shortens strlen and is treated as the line's end, which I accept. The blank test also gains '\r'. The resolution line still goes through a plain fgets; probably sscanf's pattern tolerates a trailing '\r'. Tests should cover comments of 126, 127, 128, 254 and 1000 characters, 127 blanks followed by text, and CRLF files including a 126-character line. Each must read back exact pixels with empty stderr.